The host's tests never check what happens when frames arrive out of order, twice, damaged, or for a stream that was never opened. The bare test client only remembers the topics it received, not the bodies, so a test cannot see what the host sends back. I want a test in which a hand-driven peer sends such frames to a logged-in user. It should confirm that data reaches the application once and in order, that damaged frames are dropped, and that the refusal, acceptance and acknowledgements the host sends back are right. Reordering and retransmission are the core of the protocol and are currently untested.

Right now `CZylRawClient` registers a message callback that only pushes `message->topic` into `m_vTopics`, and `Topics()` returns a copy of that vector under `m_mutex`. That is enough for tests that only ask whether something was published to a topic. It is useless once I need to know what the host answered: whether it sent a RESET, which stream an ACCEPT refers to, or how far an ACK reaches.

The ordering logic cannot be reached through two `CZylTestUser` instances. Both sides then run the real host, which sends in sequence and never makes up bad frames. So the peer has to be the raw client, publishing frames it builds with `ZylEncodeFrame` on `ZylPduTopic(A, C, ZYL_CHANNEL_DATA)` under its own name C. It subscribes to `ZylPduSubscription(C)` so it receives A's replies.

I'll have the callback keep each message as a topic/body pair in `m_vMessages`, copying `payloadlen` bytes out of `payload`. `Topics()` then builds its vector from the pairs, so existing callers behave as before. A new `Frames()` decodes the bodies with `ZylDecodeFrame` and silently skips anything that does not decode. I could decode in the callback and keep a separate frames vector. Storing raw bodies is simpler, though, and it leaves one list that both accessors read under the same lock.

The test starts with rubbish that must cause no event at A: a three-byte body, an otherwise valid OPEN whose first byte is set to 9 (treated as a wrong version), and an OPEN on a topic whose channel part is "abc". After those comes a DATA frame on stream 50, which was never opened. For that one I expect a RESET naming stream 50 with sequence 0, since its first frame never arrived, and `a.m_vEvents` should stay empty.

Next, stream 100 opens, then data 3, data 2 twice, a repeated OPEN, and data 4. A must deliver exactly three data items, with commands and one-byte payloads 2, 3, 4 in that order, and exactly one `DLL_P2P_ON_CONNECT` counted with status 0. I add a 200 ms `RunFor` after the first three arrive so that a late duplicate delivery would still be caught. I also want to pin down the replies. There should be exactly one ACCEPT, with sequence 1, whose payload refers back to stream 100 through `ZylDecodeStreamRef`. The last ACK should name stream 100 with sequence 4, and its payload should refer to the stream from the ACCEPT.

The last part sends a DATA frame on stream 99, a leftover of an older opening, which must change nothing. A CLOSE at sequence 5 must then raise exactly one disconnect. After that the data count stays at 3 and `IsChannelOpen` reports false. To keep these checks readable, the test uses a local helper that builds frames from kind, stream, sequence and command, and a `framesOf(kind)` filter over `Frames()`. Whether the host already meets every expectation, especially ignoring the "abc" topic without side effects and answering the unknown stream with sequence 0, still needs a look when the test runs. Host-side changes may be needed alongside it.